A save made from the keyboard while a peek is still held writes the card mid-peek. The peek's cost is already in the score, but the card's touch count does not include it, and the card is stored face up. Loading the file then gives a score that does not match the cards. The save should record the peek as finished, the way an undo snapshot does.

Today captureRecord copies the game's tables straight into the record, touchCount and faceUp among them. When pressMode is kPressPeek, the peek's cost is already charged, but the held card's touch count has not gone up. The card only shows face up because someone is looking at it. A save taken right then breaks the link between score and cards. Undo snapshots already treat a held peek as finished, so saves should do the same. I will make that adjustment on the record inside captureRecord, not on GameState: the live game must keep its peek going, and every caller of captureRecord gets the same view.

For the held card, touchCount goes up by one and faceUp is set only if the count reaches 3. I check pressColumn and pressRow against kColumns and kRows first, and I skip any card whose count is already 3, so a stale or odd press position cannot write out of bounds or push past three. The header comment should say that a held peek is counted as finished.

A test should save during a peek and load the file back. The loaded game should have matching score and touches, and the card should be face down unless this was its third touch. An ordinary capture with no peek held should come out byte-for-byte unchanged.